Callers that load a file into memory have no way to cap how much they read, so an unexpectedly huge file gets pulled in whole. We need a bounded way to read a file: never more than a caller-given number of bytes. It should also let the caller tell a file just over its maximum apart from one exactly at it.

Today the File class gives me OpenRead, Size and ReadAt, but nothing in the shared io layer reads a whole file into a string with a cap. So I am adding one free function in the tirnel namespace, declared in the header next to MaxFileNameBytes, with a comment explaining the maximum-plus-one idea. It opens the file and takes its size. It clears `bytes` in every case. Then it sizes the buffer to std::min(size, limit), which needs <algorithm>, and does a single ReadAt at offset 0.

The buffer is sized from the file's reported size rather than always from `limit`. That way a large limit does not allocate far more than a small file needs. I shrink the string to what ReadAt returns, so a file that shrinks between Size and the read comes back short, not padded with zeros. On an error from open or size, `bytes` is left empty and ec is set. Tests should pin down a file under the limit, one exactly at it, one at limit+1, an empty file, and a missing path. I should also check what a negative limit does, since it would reach the size_t cast.